On the teacher page, the selected teacher's details have only the tabs "Allgemein", "Anwesenheit" and "Ablehnungen". There is no place to see or edit which parents a teacher invites. This needs a tab "Einladungen" so invitations can be handled from the teacher's side, including by keyboard, and so they undo cleanly.

Today the teacher page header forward-declares and holds one widget for each of the detail tabs "Anwesenheit" and "Ablehnungen", TLehrerAnwesenheit and TLehrerAblehnungen, both reached through the m_tabs QTabWidget. Each has a const accessor so other code and tests can reach it. Invitations are already part of the parents' data (TEltern::Einladungen) and can be marked from the parents' requests list, but the teacher side has no view of them. I follow the existing pattern instead of inventing a different mechanism. That means a new panel class, TLehrerEinladungen, forward-declared in the header, an m_einladungen member next to the others, and an Einladungen() accessor. The file comment also has to list the new tab.

The header only declares things. The constructor in the source file still has to create the panel, add it to m_tabs and wire its commit path, and I need to check how the selected teacher (m_gezeigt) is passed on to it. Tests should check that an invitation set from the teacher tab lands in the right parent's Einladungen, shows up in the list text, is reachable by keyboard, and undoes as a step of its own.